When the program is run from a network share (a UNC path), the search batch does not run properly. The command interpreter will not accept a share path as its working folder and falls back to the Windows folder, where it finds no batch. Launching from a share should work as well as launching from a local folder, including folders whose names contain blanks, symbols, percent signs or accents.

When the first splash tick fires, Timer1_Timer starts Pellmaris.bat hidden, with the program folder as the working folder. For a local folder that works. For a share, cmd refuses the UNC working folder and silently runs in the Windows folder, so the batch is never found. Putting the share path on the command line instead would bring back the quoting trouble with odd folder names (&, ^, !, %, accents) that the existing tests guard against. So when the folder is on a share, I start the interpreter in rt::system_folder(). The folder is passed only through the PELLMARIS_FOLDER variable in the child's own environment, and the batch enters the folder from that variable. The batch text and the process fake probably need to handle variables.

The startup test should pin down four things. The start folder is the system folder. The command line does not contain the folder path. The command still names \Pellmaris.bat. The variables are exactly PELLMARIS_FOLDER set to the share. A real-process search test with an awkward folder name reached through a share should also confirm that the results file gets written and ends with a single end marker.